The replay keys act silently or not at all. Pressing N to turn them off or on gives no sign, a replay key pressed while they are off is simply ignored, and play, pause, the steps or load pressed in a race that is not a practice race do nothing without saying why. The HUD's message line should say so, in each of the four languages. The data pack should carry those lines, plus the championship page's refusals of too few tracks, with the content tests guarding all of them.

This test opens the generated data pack and checks that every language has every line in kCitedLineIds. It also checks that line 181 is empty, that the table holds 199 lines ended by CR LF (so a count of 200), and that some English texts match word for word. The replay screen is about to show three new messages on the HUD's message line: keys off, keys on, and practice only. It uses lines 205 to 207, with its own English text as the fallback when there is no language file. The line table is also gaining 203 and 204 for the championship set-up page's refusals. So the pack grows to 207 lines, and this test needs to follow.

I'll add 203 through 207 to kCitedLineIds so that a missing translation in any language fails here. I'll also raise the expected count to 208, which is 207 lines plus the empty line after the last CR LF. The comment above that check should be reworded to match. I'm not going to loosen the count into a lower bound, because an exact count is what catches a stray or dropped line in the generator.

The English checks should cover 205, 206 and 207 exactly. The replay code passes "REPLAY KEYS OFF", "REPLAY KEYS ON" and "IN PRACTICE ONLY" as its fallbacks, and the replay fixture expects those strings, so the pack's English has to match them letter for letter or the HUD would differ with and without a language file. Lines 203 and 204 only need to be present in every language. The "%d" in 203 is left unchecked here, unlike the one in 193, whose English is checked word for word.